Attribute lookup on XML elements works two ways. One helper builds a full qualified-name string for every attribute it checks. NodeView::attribute repeats the same search with its own loop. There is also an element-type query on NodeView that nothing seems to need. I want one shared, allocation-free attribute lookup and the dead query gone. This matters because the copying code now walks large trees and calls this lookup often.

Today find_attribute takes a const std::string&. For each attribute it calls qualified_name on the attribute cast to a node, which probably builds a "prefix:local" std::string, and compares that with the wanted name. NodeView::attribute does not use it. It walks node_->properties itself with has_qualified_name, which compares the name and namespace pieces against a string_view without building anything. So there are two versions of the same rule, and one of them allocates per attribute.

I'll change find_attribute to take a std::string_view and use has_qualified_name, then have NodeView::attribute call it. Going the other way, keeping the string-building comparison, would keep the cost. Existing callers that pass a std::string should still convert implicitly, but I need to check them. I also need to confirm that has_qualified_name matches exactly what the string comparison matched. An unprefixed attribute must match only the bare local name. A prefixed one must match "prefix:local" and must not match its local part alone. I'm also dropping NodeView::is_element from the header and the source, which first needs a search for remaining callers. Tests should cover prefixed, unprefixed and missing attributes, plus a bare local name that must not match a prefixed attribute.